The dataset tool has no demo recording of its own for event 7, weight lifting, now that the event has its own director. It falls back to the generic scripted recording. Weight lifting needs a dedicated demo that covers both attempts, so its loose files show real play.

makeDemoRecording dispatches on the event number. Boxing already returns its own recording through a BOXING_DEMO_EVENT check, and events earlier in the function probably do the same. Any event that no check catches falls through to a generic script built from "seed " plus 1000+event, with "frames 1875*16" and buttons 0 1 2. Event 7 reaches that fallback today. It therefore gets the short generic run and not a recording that plays through the lifting attempts. I plan to add a branch for event 7 that calls makeLiftingDemoRecording, which comes from a new DataSetLifting header. This follows the per-event builder pattern that the other events already use. Boxing uses a named constant, but I compare against the literal 7 for now; a named constant could be added later.

Other parts need changes too. The chapter table should register CWLDirector for weight lifting. The caption list needs the try announcements and the battle waits for weight lifting. The LooseFilesAreWritten test should expect 11250 frame times for event 7, which covers both attempts. That test should confirm that the recording is non-empty and has exactly that frame count.